In the terminal tests for tablerun, the 80x24 hall-of-fame test drives a whole game inline: it starts the game, answers every task, enters a name, and waits for the hall of fame. Other tests probably need this same sequence. Playing a complete game as a given player should be one reusable step, so these tests stay short and consistent.

Today the test starts the game by sending "G" and calls AnswerAllTasks. It waits for "GIVE YOUR NAME OR INITIALS? ", sends "JD\r", and waits for "PRESS ENTER FOR THE HALL OF FAME". It then sends Enter and waits for ReadyPrompt on row 22. Each step has its own assertion. I want a single helper, PlayGame(session, name), that runs this sequence and returns a bool. The test then asserts on it once, with ScreenText as the failure message, and its checks of rows 1, 3 and 4 stay as they are.

The helper has to stop at the first step that fails and return false, so the test still reports the screen where things went wrong. It should send the name followed by "\r" and keep the row-22 ready-prompt wait. That row is tied to a 24-row terminal, so either the helper only suits this size or the row must come from the session's size; I need to check which. One behaviour changes: the wait for the hall-of-fame prompt currently prints no screen text when it fails. Through the helper it will print the screen like the other steps, which is an improvement. Other tests that repeat this sequence are probably worth moving to the helper as well.